A command-line `roster-cli users` command is planned that lists users and whether each is an administrator, and `passwd` will set a user's password. Right now the only code that reads user records from the password table sits inside TdmStore::users(). Each new tool would need its own copy of that loop. The goal is one shared place that turns the password table into user records, so the GUI and the command line always agree on the fields.

Today TdmStore::users() opens m_dm.tblpass if it is not already active. It then walks it from first() to eof(). For each row it fills an access::UserRecord from the "user", "passwd", "key" and "isadmin" fields. It calls first() again before returning the list. The command-line tool works on an engine::Database rather than the data module, so it cannot reach this loop. I'll move the row-to-record reading into an access function, readUsers, that takes the table. TdmStore then only opens the table and hands it over. That keeps the open-if-inactive step in the store, where it belongs. The CLI side can build its own table and call the same reader, probably through a listUsers(db) wrapper.

The reader must still leave the cursor back at the first row, as the old code did, because callers of tblpass may depend on it. isadmin must stay a raw value, because the CLI reads it with toBool(). A test should check that every row comes back with all four fields, that an empty table gives an empty list, and that the cursor sits on the first row afterwards.